Path resolution treats every "\" in a name as a folder separator. On Linux, though, a folder can legitimately have "\" in its name, for example a home folder called "my\home". Paths through such a folder currently get split at the backslash and lead nowhere, so saves, profiles and new folders under it fail.

A backslash that is part of a real entry's name should be kept. Where no such entry exists, "\" should still separate, as data files expect. Opening files and creating folders under such a path should work.

Today ResolvePath walks the name one component at a time. It cuts each component at the first "/" or "\" and then matches that piece case-blind against the folder. So "a\b/Save.txt" becomes "a", "b", "Save.txt". "a" does not exist, and the real folder "a\b" is never considered. The data does use "\" as a separator, so I can't just stop splitting on it. The choice has to depend on what is actually in the folder.

When the resolver is still matching real entries and the current cut lands on a "\", I look ahead to the next "/" or the end of the name. I try the longest stretch up to that point first, then shorter stretches ending at each earlier backslash. The first one that FindInFolder reports as found becomes the component. If none is found, I fall back to the first backslash. Trying longest first makes "P\Q\R.TXT" resolve to "p\q/r.txt": the real "p\q" wins over a lone "p". A cut at "/" is never extended.

Once a component is missing, resolving stops, so below it every "\" separates. That means "a\b/New Folder\New.txt" still becomes "a\b/New Folder/New.txt". Ordinary paths like "data\images\hero.tga" keep mapping to "Data/Images/Hero.TGA". Each backslash now costs a few extra directory lookups, which should be acceptable given the folder cache. OpenFile and CreateFolder probably go through ResolvePath, but I still need to check that. The test should pin down the cases above:
- a relative and an absolute path through "a\b", with case folding on the later components;
- the longest-match rule;
- the fallback below a missing component;
- that a file opens and a folder can be created inside "a\b".